When a palace is weighed for a single period, the birth stars still add their weight on axes that carry a favourable or unfavourable lean, even when none of their own texts speak for that period. As a result, a period's reading can lean toward an answer no period text supports. The "pulls two ways" sentence can also name birth stars that said nothing for that period. Period texts should be weighed only against each other, and birth stars should keep pushing only the whole-life reading. Whole-life decisions should not change.

In `DecidePalais`, for each axe, I first collect weight from the texts that actually speak. Each star counts once per side, and `PoidsAstre` sets the value. After that, if the axe's `LigneAxe` has a non-zero `Faste`, every star in `pousseurs` that is not already in `parlants` gets pushed in on top. That step makes sense for the whole-life reading, where birth stars legitimately tilt the balance. But the same branch runs when `periode` is set. So a period's decision picks up birth stars that contributed no period text, and they affect `poids.plus`/`poids.moins` and probably the `astresPlus`/`astresMoins` lists.

The cleanest fix is to make the faste push conditional on not being in a period: `faste != 0 && !periode`. I considered emptying `pousseurs` upstream for periods. That spreads the rule across two places and might hide it from whoever reads the weighing loop. Zeroing their weight would still leave them in the star lists, which would then surface in the partage sentence. Guarding the branch keeps the decision in one spot, and I'll add a comment stating the rule: period texts weigh only among themselves.

For edge cases, in a period where only one side is affirmed, the result now rests purely on the texts. Where both sides are affirmed, `ecart` comes from `majeursBrillants` or from `poids` and no longer includes birth-star weight. So `kEcartPartage` may now produce a tie that previously tipped, and vice versa. A period with no speaking texts on an axe keeps whatever outcome the no-affirmation path gives. That path is outside this guard and unchanged. The whole-life path (`periode` false) is untouched. I also need to check whether anything downstream assumes period decisions always contain the natal pushers. The sentence built from `decision.poids(periode)` by `PhrasePartage` should simply list fewer stars. While I'm in the file, I'll rewrap a few over-long lines: the `Secondaire` comparison, the `contains` check, the `stable_sort` lambda and the `ecart` expression.

A test should set up a palace with a birth star on a faste axe that has no text for a given period. The period decision should then exclude that star and its weight, while the whole-life decision for the same palace still includes it. A second case should show that a period tie between two text-speaking stars is no longer broken by an unrelated birth star.